Every time a category is shown, each unit list copies the model's names into a fresh vector, and the window then adds one widget item per name. Categories with many units pay for this on every tab switch and every settings change. The shown lists should instead point straight at the model's own name lists, so nothing is copied. The view must never hold a dangling name: when custom units are replaced, or the unit tables are refreshed, the shown lists must be empty while the names behind them are rebuilt. This must hold even with no tab selected.

Today UnitList::Entries is a std::vector<std::string_view>, and ReplaceListEntries copies whatever it is given into it. RefreshUnitLists clears the input list, rebuilds m_unitNameLists from the catalogue, and then copies the input list's entries, which are now empty, into the output list. The view copies again: WorkingPanel::ShowUnitList clears its list widget and adds one item per name. I want Entries to become a std::span<const std::string_view> over the model's name list for the shown category. That is a view, valid until the observer next hears that the list's entries changed.

The danger is lifetime. Anything that rebuilds m_unitNameLists, or swaps out the catalogue's custom units, leaves a span pointing at freed storage. So I add EmptyShownLists, which sets both lists to an empty span and notifies the observer. RefreshUnitLists calls it before rebuilding the names. SetCustomUnits calls it before m_catalogue.SetCustomUnits, because the old custom names die there. I empty both lists rather than just the input list: keeping the output list valid is the whole point. SetCustomUnits needs its own call because if the current tab is -1, the later category switch fills nothing back in, and the stale span would survive. OrderUnitTables only moves records within tables and keeps every name where it is, so the spans stay good until RefreshUnitLists clears them. I'll note that in a comment there. Copying the model would leave the copy's spans viewing the original's vectors, so I delete the copy operations. Moves stay defaulted, since a moved vector keeps its buffer.

In the widget, ShowUnitList should hand the span to a model-backed list view, called UnitListView, with a SetNames method, in place of the QListWidget-based ChoiceList. That makes the per-item construction and the setUniformItemSizes tweak unnecessary. scrollToItem becomes scrollTo on the current index.

In this test file, EXPECT_EQ can no longer compare a span with a Names vector. So the fixture gets an InputEntries() helper that copies the span into a Names vector, and Names moves above the fixture so the helper can use it. Elsewhere, a test should pin down the no-tab case: define a custom unit, select tab -1, and check the list still shows 39 entries. Then define a different unit and check that both lists are empty. Finally select tab 0 again and check that the new unit appears at position 38.